On the point-of-sale side panel, the sale lines do not behave well on a short window or with a long cart. When a cashier scans or adds an item, the new line can land below the visible part of the list, so the line they just added is out of sight. Selecting a line does not bring it into view either. When the panel is squeezed, the empty-cart notice keeps its cart picture and crowds or clips its text. The side panel also needs to know how tall the list must be to show its last few lines whole, so that it can share the height sensibly.

Right now SaleItemsList holds its rows in a QScrollArea, m_scroll. setRows rebuilds the row widgets whenever the rows or the selected line change. It never touches the vertical scroll position. An appended row grows the body, and the scroll bar stays wherever it was, usually at the top, so the newest line sits hidden below. A selection that moves, say from keyboard navigation or a tap elsewhere, can also point at a row that is off screen. The empty notice is a cart icon label and a wrapped text label between two stretches, all in a layout that has default margins.

I want two behaviours here. When rows are added, the list follows its end. When the selection moves, the selected row is scrolled into view. In setRows I compare the new row count with m_shown, and the new selectedLine with m_selected, before those are overwritten. Following the end cannot be done straight away, because the new widgets have not been laid out yet and the scroll range has not grown. So I queue the work with invokeMethod and QueuedConnection. That work activates m_rows, then looks for a selected row and calls ensureWidgetVisible on it. If there is no selected row and m_followEnd is set, it jumps to the maximum. The queued lambda holds a QPointer, because the list may be destroyed before the call runs.

Layout can also settle late, for example when fonts load or the panel resizes after rows are added. So I keep a m_followEnd flag and connect to the scroll bar's rangeChanged. While the flag is set, every growth of the range pins the value to max. The flag drops as soon as a selected row takes over, and setRows resets it on the next addition or selection move. I set it only when rows were added, so a selection-only change never yanks the list to the bottom. Removing rows sets nothing, and Qt clamps the position on its own.

For the squeezed empty notice, I override resizeEvent. It hides the icon when the height is below the icon's size hint plus the text's size hint plus a small allowance. I zero the notice's layout margins so that allowance means something. For this the constructor has to keep pointers to the icon and the text, m_emptyIcon and m_emptyText, which go into the header next to the resizeEvent declaration.

The side panel is being rebuilt so that the list sits outside the customer scroll area, and its fitToView shares out the height. It needs a measure from the list, so I add heightForLastRows(count). That sums the size hints of the last count row widgets plus the spacing between them. When the empty notice shows, it returns the text's height, because the icon gives way first. I skip the trailing stretch by walking rowWidgets rather than the layout items. TotalsPanel gets a similar measure, which the panel will use too.

Tests should check a few things. Adding rows to a short list leaves the last row visible within the viewport after events are processed. Selecting an early row, in a list scrolled to the end, brings that row into view and stops the end-following. A selection change alone does not scroll to the bottom. The empty notice drops its icon below the threshold and shows it again above it. heightForLastRows grows by one row plus spacing for each extra count, up to the row total.